When another program holds the SMS archive locked (for example inside an exclusive transaction), the main window's timer tick that rebuilds the pending-SMS list hits a runtime error that nothing handles, so the program stops. Even where it survives, the list has already been cleared before the read fails, so the user sees an empty list. A locked archive should be reported to the user once, the list should keep what it showed, and the next rebuild should work after the lock is released. Separately, an arrival count larger than the list must not announce anything.

Today Timer1_Timer runs the start-up phases, the list rebuild, polling and the announcement directly in its body. Only the inTick_ scope guard protects it. When stato_.AggiornaListaSms is set, it calls VisualizzaLista and clears the flag afterwards. VisualizzaLista calls ListaSMS->clear() first and only then reads the rows through LetturaSmsInAttesa::Leggi. A locked archive makes that read throw ErroreRuntime. Nothing catches it, so the timer callback ends the program. The list is already empty by then, and AggiornaListaSms is still true, so every later tick would retry and fail again.

I'll move the tick body into a private passoTimer() and have Timer1_Timer call it inside a try that catches ErroreRuntime. The handler shows a critical MsgBox with the description, " / ", and the error number. The inTick_ guard stays where it is, so reentrancy still works. Catching at the tick level covers every archive access the tick makes, not only the list read. I prefer that to wrapping just VisualizzaLista, because the point is that one bad moment must not end the program. Two reorderings go with it. AggiornaListaSms is cleared before VisualizzaLista runs, so a failed rebuild is reported once and not at every tick. VisualizzaLista reads the rows into a vector before clearing the widget, so a failure leaves the old items in place. The cost is that the list stays stale until someone asks for another rebuild, which is acceptable.

The test needs an outside holder of the lock. The archive tests already have a private helper class that opens a second SQLCipher connection with the password. I'll lift it into a shared test header under its own name so these tests can use it too, and update the archive tests to use it. The new test does several things in order. It opens that connection on archivio.mdb and runs BEGIN EXCLUSIVE. It requests a rebuild and runs one tick. It then checks that exactly one message was shown, that its text ends with " / 3218", and that the list still holds one row. A second tick must show no further message. After COMMIT it adds another pending SMS, requests a rebuild, and expects two rows.

The other test pins down the announcement edge case. If ContaSMSArrivati is 3 but the list holds one row, the tick must show no notice box and play no sound, and it must clear VisualizzaSMSArrivati. I still need to check annuncio() for how it indexes the list with that count, and bound it against topLevelItemCount if it doesn't already.